The same scope-based CoreFoundation release helper is pasted into several source files, and two near-identical routines that build a one-entry reply dictionary live in separate files. Each copy can drift or leak on its own. Each should exist once, shared by all callers.

Right now two files each declare their own file-local `Owned` struct, and the two copies have the same deleted copy operations and destructor. Two more files each build a one-key reply dictionary in a private `newReply`. One takes a `const char*` value and the other takes a `std::string`, and both release the key and value by hand with `CFRelease`. I am moving `Owned` and a single `newReply(const char*, const std::string&)` into this shared header next to `stringOf` and `dictionaryGet`. I am putting the definition beside `faultEntry`. There it can use `Owned` for the temporary strings, and the caller still owns the returned dictionary.

Every local copy has to go, or the file-local names will clash with the shared ones. The copy in the anonymous namespace will probably shadow them instead. Callers that passed a `const char*` still compile, because the argument converts to `std::string`. I still need to check that every file that used these helpers includes this header. A test should build a reply, read back its key and value with `dictionaryGet` and `stringOf`, and confirm that the result has a retain count of one.